The soak tool's settings struct uses camelCase field names such as linkDevices, powerCuts, floodMessages, floodRate, hugeReplyTopic, floodKind and keepDirs. The rest of the code base uses snake_case for struct data members, and the benchmark settings, message fields and memory readings are being moved to snake_case as well. This soak entry point still reads and writes the old names, so it will stop compiling once the struct changes. It should follow the new naming while the command-line options and their behaviour stay exactly as they are.

Today this entry point builds a soak::Settings, registers CLI11 options and flags that bind straight to its members (--huge-reply-topic, --flood-kind, --keep), and then copies the optional overrides (linkDevices, powerCuts, floodMessages, floodRate) into the struct. ApplyShort also sets the shortened defaults for a quick run. All of these refer to the camelCase member names. The Settings struct is being renamed to keep_dirs, link_devices, power_cuts, flood_messages, flood_rate, huge_reply_topic and flood_kind, and the scenario code (the malformed flood and the link cuts) is switching to those names too. So this file has to follow, or it will not build.

I'm keeping the change mechanical. The local optional variables in main, such as linkDevices and floodMessages, stay camelCase for now. They are locals and not struct members, and renaming them here would widen the change without any benefit. I am not touching the option strings, help text, range checks, or the values ApplyShort sets (1500, 30, 10000). Users therefore see the same flags and the same short-run behaviour. restarts, cuts, seed, verbose and vardel already match and stay as they are.

There is no runtime behaviour to test beyond what already exists. The key check is that the whole soak and benchmark tree compiles against the renamed struct. A short run should then behave as before: --short with --flood, --flood-rate, --flood-kind and --keep still lands in the right fields. The other members that are changing, such as rss_ki_b, hwm_ki_b and the message type field, are handled in their own files. Anything else that still uses the old names probably needs a look.